In the editor frame, picking the empty first entry of the record log after a record has been chosen does nothing. Saves keep overwriting that record. Choosing the empty entry should end the selection and keep the screen as it is, without asking, so the next save adds a new record.

Today EditorRecords::Choose returns false straight away when the entry's id is 0. It never touches SelectedID, so the record chosen earlier stays selected. In cbAvailableTextChange the else branch only restores the combo to m_shownEntry when the picked id is non-zero, so the combo does show the empty entry. The result is that the display and the state disagree: the next save still overwrites the old record.

I'll have Choose treat id 0 as a real choice. It sets SelectedID to 0 and returns true, and it asks nothing, because the screen is not replaced. With that, a false return always means the combo should snap back, so the id condition in the frame's else can go and it just restores m_shownEntry. The header comment needs updating to match. The test should pin down several things. It types text, picks entry 0, and expects no message, SelectedID 0, combo index 0 and the log showing the next write. A save then adds record 3 and leaves records 1 and 2 unchanged.